Under xboard and UCI, the engine should open every search with the same table-wipe text the console prints: a line holding a single space, then "hash cleared/aged in N.NNN s", byte for byte. Interfaces must still be able to read it, and the figure is for the interface only, so neither the engine log nor the protocol log should record it.

The xboard pipe test sets "sd 3", sends e2e4, and checks only that the deepest thinking line is 3. Nothing pins down what the engine prints before that first thinking line. The sibling UCI test and the line classifiers now treat " " and "hash cleared/aged in X.XXX s" as legal lines in both protocols, so the xboard side needs to assert the same thing. I keep the exchange output in a variable so that one text feeds both the depth scan and a regex anchored at the start. The regex expects a space line, the wipe line with a three-decimal time, a newline, and then "1 ", so the wipe is shown to come right before the depth-1 line and not somewhere later. The xboard regex adds that "1 " anchor, while the UCI check stops after the wipe line.

After quit, I read orlo.txt and winboard.txt from the engine's directory and check that neither contains "hash cleared". That confirms the text goes only to the interface, matching the UCI test's check on orlo.txt and uci.txt.